Freeing a block is on the hottest path of the allocator, and it does more work than it needs to. Every free zero-initialises two neighbour records and funnels all four cases (nothing free, only the block behind free, only the block in front free, both free) through one merge sequence guarded by runtime tests. It also rewrites the successor's back pointer even when nothing has changed. I want free to do only the work its case needs. The checks must stay exactly as strict, a failed check must still leave the heap untouched, and the resulting bins, headers, payload record and statistics must be identical.

Right now `freeChecked` reads and checks the freed header, the block behind and, if that block is free, its own successor. It then checks the block in front and falls into one common merge tail. Both `Vacancy` records are value-initialised so that a null `block` field can mean "not free". The tail branches on those fields again to work out the merged size. It chooses `kNothing` or `kStart` for `payloads_.forget`, unstarts the next payload, and decides which block the successor should point back to. It always writes `next->prevBlock = block` when there is a successor, even when that successor is allocated and already points at `block`.

What we pay for this is the initialisation and the re-tests. By the time the tail runs, we already know whether the block behind is free, because we branched on `nextState == PayloadMap::kStart`. We also already know whether the block in front is free, from `beforeState`. I want the decision about the block behind to become a compile-time parameter of the front half: a template on whether the next block merges. Inside that half, the front-free case returns from its own branch, and the other case carries on to a shorter tail. Each of the four paths then sees only the values it uses, and none of them needs a sentinel. Keeping one function with runtime booleans is the obvious alternative, since the code already leans that way, but I can't rely on the compiler to clone the paths. An `always_inline` template makes that split explicit. The statistics update is the same on every path, so it moves into a small shared helper that runs only after all checks pass. That keeps the rule that a failed check changes nothing.

Dropping the zero-initialisation affects `readFreeNeighbour`. For a fragment (units below `kLeastFiledUnits`) it currently returns early and leaves `nextFree`, `prevFree` and `sizeClass` untouched. That was harmless only because the record started zeroed. Now it has to set the links to null and the class to 0 itself. The side-by-side fix-up compares `nextFree.nextFree` against `before`, so those fields must never hold garbage.

Several edge cases each keep their own handling. With nothing free behind, the successor pointer passed in is null at `kEndOfSegment`, and is otherwise the allocated next block. In the front-free path that block must still be repointed to `before`. In the no-front path it already points back, so the write can be skipped unless the next block merged. When the next block merges, the block after it is the one to repoint, and it is null at the segment end. A null `before` still requires `isSegmentBase`. When both neighbours are filed, the before block leaves first, and the next block's links are patched if they pointed at it. When neither is filed, the merged block is filed only if it reaches `kLeastFiledUnits`. The "read once, use only what was read" discipline holds because every header word is passed down as a value and never re-read.

The header declarations for the template and the counting helper have to be added next to `freeChecked`. `freeAfterRepair` and any other callers probably still go through `freeChecked` unchanged, but that needs a look.

Tests should cover all four merge cases, each with fragment and filed neighbours, at a segment base and at a segment end. They should check that bins, headers, `prevBlock` links, the payload record's start bits and `stats_` match what the old path produced. Both neighbours being filed in the same bin and adjacent in its list deserves its own case. Finally, tests should confirm that corrupted headers, bad back pointers and a free successor that isn't followed by an allocated block are still rejected with no stats or state changed.